The conditions page builds its position group and its waypoint group from two near-identical blocks of widget calls. Each block places the "deg" and "min" headers, the LAT and LG labels, the degree and minute fields, and the N/S and E/W radio pairs. The only differences are the parent, the vertical offsets and the object names. Keeping the four coordinate rows aligned, or fixing one of them, means editing every copy by hand, and it is easy to miss one. I want one description of a coordinate row that both groups share. The layout, geometry and object names must stay exactly as they are now.

Right now buildConditions lays out each coordinate row by hand. For the position group (GroupBox4) it places "deg" and "min" headers at y 20, a LAT row at 40 and an LG row at 70. Each row is a bold label at x 12, a degree edit at x 70 aligned right, a minute edit at x 146 aligned left, and a call to the existing pair lambda with checkboxes at x 256 and 306, four pixels below the row top. The waypoint group (GroupBox5) repeats the same pattern with headers at 88 and rows at 108 and 140. Apart from y and the names, the geometry is identical, so the duplication is mechanical and nothing is laid out differently between the copies.

I'll add two local lambdas beside pair. One draws the deg/min header at a given y. The other draws a whole coordinate row: it takes the parent, y, the label text, the two TextField references, the two CheckBox references, an array of four object names, and a two-character string for the hemisphere letters. It captures pair by reference because pair is itself a local lambda, and it captures this for b_. I considered a private member function, but pair is local and the rest of this function already uses lambdas, so local helpers keep the change inside one function and match the existing style.

The object names have to stay byte-for-byte the same, oddities included: EdLGDEG, EDLatWpmin, EDLGWpDeg, EdLGWpmin. Other code probably looks widgets up by these names, or tests do, so the helper must not derive them from the label. Building names from a prefix would "fix" the casing and break lookups. That is why I pass explicit per-row arrays. The letters come from indexing a string such as "NS" and converting each character with QString(char). That gives the same "N"/"S" and "E"/"W" text that pair received before. I need to confirm that pair still takes QString for the letters and something compatible with const char* for the names. The old calls passed string literals, so the names should convert the same way.

The edge cases are small. The arrays are declared as const char* names[4], which decays to a pointer in the lambda parameter. Nothing checks the size, so each call site must supply all four names. The letters string needs at least two characters, and "NS" and "EW" do. Checkbox geometry keeps its four-pixel offset through y + 4, which reproduces 44, 74, 112 and 144. The waypoint rows are 32 pixels apart rather than 30, and that survives because y is passed explicitly instead of computed.

Nothing outside this function should need to change. The members of w, b_.text and b_.edit are used exactly as before. It is still worth checking that b_.edit returns a pointer and that the TextField and CheckBox types match what the lambda parameters declare. The helper takes them by non-const reference, as the direct calls effectively did.

A test should build the conditions page and, for each of the sixteen object names, find the widget under GroupBox4 or GroupBox5. It should assert that the geometry matches the current rectangles, with particular attention to the y values and the checkbox offsets. It should also check that the radio labels read N, S, E and W next to the right checkboxes, and that the degree fields are right-aligned while the minute fields are left-aligned.